OpenTabs::Process() always hands back its own never-destroyed instance, built on SyncContext::Process() and the platform's windows. A program that builds its own tabs object can't make the process-wide accessor answer with it. The accessor should return the program's instance when one is in place, and fall back to the built-in one otherwise.

Today OpenTabs::Process() lazily creates an OpenTabs over SyncContext::Process() and WindowModel::Process() and leaks it on purpose, so every caller of the accessor shares that one object. SyncContext and SyncFlowState have the same shape, and they are getting the same treatment: a program can install its own instance, and Process() answers with it. OpenTabs needs to match. Otherwise code reaching it through Process() would bypass the program's wiring and publish tabs through the fallback object.

I'll keep an atomic pointer in the .cpp file. Process() loads it first and falls back to the lazy static. SetProcess exchanges the pointer and returns the previous one, so callers can restore it. Passing null goes back to the fallback. The header has to say that the installed object must outlive its time in that slot, because the accessor only holds a pointer and does not own it. A test should cover three things: an installed instance is returned, the previous pointer comes back from SetProcess, and after resetting to null Process() gives the same fallback object as before.